The options dialog, the open-configuration dialog and the parameter dialog each build their OK/Cancel button row by hand with the same code. When that row needs to change, every copy has to be edited. All three should get the same button row from one shared place, with no visible change to any dialog.

In the TFSoftOptions constructor, the button row is built inline. It makes a QWidget called "P_Button" with two QPushButtons, "Btn_OK" and "Btn_Cancel". A QHBoxLayout on it holds a stretch, then OK, then Cancel. TFOpenConf has the same block, and TFParGen2 has it too, except that it also turns off autoDefault on both buttons. I plan to add a small ui helper that builds the panel and returns the panel, the OK button and the Cancel button together. Each constructor then takes those three and passes them to its existing members and its outer layout. The rest of each constructor stays as it is.

The object names probably matter to stylesheets or lookups elsewhere, so the helper must keep "P_Button", "Btn_OK" and "Btn_Cancel". It must also keep the stretch and the OK-then-Cancel order. The autoDefault difference is the edge case. I need to decide whether the helper turns it off for every dialog, or whether TFParGen2 sets it again after the call, so that Enter does not start behaving differently. A test should build each dialog and check that the two named buttons exist, sit inside the named panel, come in that order, and keep their autoDefault setting.